When a disk hangs, enough stuck saves can fill every thread the waiting background work may use, and more saves queue behind them. A file dialog's look at the name the user typed runs on that same waiting work, so the dialog sits with a busy cursor and never asks its question until the disk answers. The dialog's look should land promptly no matter how many saves are stuck. Waiting for all background work at exit should still cover it.

Right now the background code keeps two pools. The shared `pool` takes the waiting work through start(), and its thread count is capped: the test counts on max(2, idealThreadCount) plus 64. `computing` takes CPU work and is capped at keptThreads(). The dialog's look at a typed name goes through runInBackground, so it lands on the shared pool and queues behind every stuck save. Moving it to `computing` is wrong, because the look may itself block on a hung disk and would then take the threads that copies' PNG work needs. So I give looks a third QThreadPool, `looking`, named "qn-looks", with a small fixed cap of 8 and the same spare-thread expiry. A dialog makes one look at a time, so 8 is plenty. Once 8 looks are stuck the next one queues, and that bound is acceptable.

Other things have to follow. waitAtExit() and both branches of waitForDone() must also wait on `looking`. In the timed branch it shares the same deadline as the other two pools. The header needs a look() entry point and a runLook wrapper over runThrough. The dialog then switches from runInBackground to runLook. For the test, I turn the existing "lands while every waiting thread is held" case into a parameterized one covering both runComputation and runLook. It should check that the look completes quickly while the waiting threads are all stuck, and that everything drains once they are released.